The benchmark tool looks for the plug-in by a bare file name in the working folder. If it is run from anywhere other than the build folder, it cannot find the plug-in and reports only that the copy failed. I want it to load, by default, the plug-in the same build produced, wherever it is run from. An empty KESTRANA_PLUGIN should count as unset. When the copy still fails, the message should say where the copy was going and why it failed.

Today `source` is the KESTRANA_PLUGIN value, or, if that is unset, "Kestrana.wlx64" or "Kestrana.wlx" depending on pointer size. That bare name goes through `HostPath` and `CopyFileW` into a temp folder. So the default only works when the working folder holds the plug-in. A variable that is set but empty also counts as a path, which yields an empty source. The failure message prints only the source, so a bad destination or a permission problem looks the same as a missing file. I could try to guess the plug-in's location from the executable's folder, but the build already knows exactly which file it produced. Having the build pass that path in as a compile-time definition, KESTRANA_PLUGIN_FILE, is more exact and covers both bitnesses without guessing.

That means the build script has to define KESTRANA_PLUGIN_FILE for this target as a string literal. I still need to check that. The condition becomes `pluginText && *pluginText`, so an empty value falls back to the default. The copy's destination name stays bitness-dependent as before. The error message adds the destination through `%ls` and `GetLastError()` through `%lu`. The header comment should describe the new default. A test should check three things: running from another folder finds the plug-in, an empty variable uses the default, and a bad path prints the error code.